The lazy, batch-at-a-time table model behind the search window is declared inside the search-window component, and it can only be built from that window's SearchColumn list. Other forms that show long lists from a forward-only cursor have no way to use it, so they must either read every row up front or copy the model. The wanted outcome is a general platform model for this. It should take the fields to show and their column headings, open a long list at once, and read only as far as it is asked. The search window should behave exactly as it does today.

Today the search window's source file defines CursorModel, a QAbstractTableModel over a platform::Cursor. It keeps the rows read so far in m_read. It maps each SearchColumn's field to a cursor index in m_fieldOfColumn and takes header text from the SearchColumn headings. It reports canFetchMore while the cursor isn't at its end and no read has failed, and fetchMore reads kBatch rows at a time. fetch catches a std::exception from the cursor, marks the model failed, and logs it with qDebug. It does this because the view calls it during scrolling, where an exception must not escape. The window calls fetch directly too: once on opening, in applyFilter until the proxy shows a row, and in selectWhere until a matching row turns up.

The model is generic except for its constructor signature, which binds it to SearchColumn, a type from the search component. That binding is the only reason it can't live in platform next to Cursor and Record. I'll move it into the platform namespace, in its own header and source. The constructor will take two QStringLists, fields and headings, in place of the SearchColumn vector. Then the platform layer needs nothing from components, and any form can build it. I considered keeping the class where it is and templating it or adding a second constructor. Either way, other forms would still include the search window's header just to get a list model, and that is the wrong direction for the dependency.

With SearchColumn gone, columnCount has to come from something that is still stored. I'll use m_fieldOfColumn.size(), one entry per field named, and keep only m_headings for headerData. If headings is shorter than fields, QStringList::value returns an empty string for the missing sections, so that case is harmless. A field the cursor lacks still maps to -1 and shows empty, as before. The failure message in qDebug becomes the neutral "List:" because the model no longer belongs to the search window. The Q_OBJECT macro can go, since the class declares no signals or slots of its own.

In the search window, the constructor can't build the model in the initializer list any more, because it first has to split the columns into the two lists. So m_model is assigned in the body. m_shown is now initialized first, and nothing touches m_model before the assignment. The member type becomes platform::CursorModel*. Each use of kBatch is qualified with platform::. The QDebug include goes from the window's source, and QAbstractTableModel goes from its header, which now includes the new platform header instead. Other code that names components::CursorModel needs updating, including the search window test that reads kBatch. I still need to search for any other references.

selectWhere and the filter loop depend on fetch returning how many rows it read and on canFetchMore turning false after a failure. Both are carried over unchanged, so the loops still terminate after a read error.

For tests, the existing search-window test should keep passing against platform::CursorModel::kBatch. It should show that opening reads at least one batch and at most two, and that later reads go only as far as needed. A direct model test would be worth adding for the new constructor. It should check that a field name the cursor lacks gives an empty column, that headers come back in order, and that a cursor that throws partway leaves the rows already read and stops canFetchMore.